The Sound device's start, stop and stop-output functions are declared in the shared boot headers, not in the sound header, so anything that calls them must pull in the whole boot machinery. Each device header should declare its own lifecycle functions, so callers only need that device's header.

The sound header's device section today declares only the device tick, qvoSoundStartOutput and the suspend/resume hooks. Its comments send readers elsewhere: the subsystem row lives in subsystem_functions.h, and qvoSoundStopOutput lives in boot_steps.h because the loader calls it. Every sound source that needs these ends up including the boot headers, and the sound, surface and debug sources include several of them. I want the boot headers to stop being where device functions are declared, so that those includes can go and the remaining state headers can come from the system directory.

I will declare qvoSoundInit (returning 0 or 1), qvoSoundTerminate and qvoSoundStopOutput in the sound header, and reword the comments so they no longer point at the old headers. The surface and debug headers need the same treatment, and the sources then drop their boot includes. I am keeping the plain int signatures so existing callers, probably a table of subsystem functions plus the loader, still match. Those callers need a look, to make sure they now include the device headers. The sound source also has a qvoSoundDevice accessor that I am dropping; its callers need checking too. A build is the main test, along with a check that the loader still stops sound output after each game.